PC sampling drops data without saying so. When CUPTI reports that the hardware dropped samples during a fetch, collection ignores the count, so the loss figures never show PC-sampling losses. Every fetch's drops should be counted, each exactly once, including fetches that return "more remaining". Collection also writes each "sourceFile is …" line to standard output with its own write, which is slow when there are many located samples. Output should cost fewer writes but keep exactly the same bytes and order, whether or not debug output is on. The record buffers should stay reused across scopes.

Right now `PcSampler::Collect` loops over `cuptiPCSamplingGetData`. Before each call it zeroes `totalNumPcs` and `remainingNumPcs`. After a successful or out-of-memory fetch it logs "Collected N PC records" and calls `PushSamples` for each record. It never reads `data.droppedSamples`, so samples the hardware could not hold vanish without trace. Inside `PushSamples`, each located sample logs "start getting source correlation" through `LogInfo`, correlates the PC to source, and then calls `WriteConsole` with one "sourceFile is …\n" line. So a fetch of many records means many separate writes to standard output.

For losses, I include the losses header and, on every fetch that hands out data, call `CountLoss(LossSource::kPcSampling, data.droppedSamples)` when the count is nonzero. I also reset `droppedSamples` to zero before each call, next to the other two fields. Otherwise a fetch that leaves the field untouched would report the previous fetch's drops again. A failed fetch hands out nothing, so it counts nothing. The simulator probably needs to leave pending drops for the next fetch that succeeds, and that still needs a look. Counting per fetch, not once at the end, matters because a collection with "more remaining" spans several fetches and each can carry its own drops.

For output, I don't want to buffer a whole collection and write it at the end. That would move the "sourceFile is" lines after later "Collected" lines and change their order relative to the log. Instead `Collect` keeps one string. `PushSamples` takes it by reference and appends to it, and after each fetch's records are pushed I write the string with a single `WriteConsole` and clear it. The catch is the debug line. If I kept calling `LogInfo` for "start getting source correlation" while deferring the sourceFile lines, the debug lines would all come first. So when `IsDebugOutput()` is on, I append `kInfoPrefix` plus that text and a newline into the same batch. This assumes `LogInfo` writes exactly that to standard output, which I should confirm. The sourceFile lines still go out whatever the debug switch says.

The buffer test gets stronger. Buffer size alone does not prove reuse, so I need the address of the records block as well, exposed next to `BufferBytes`. It should be null before the first scope, stable across five more scopes, and null again after `FreeBuffers`. Each cycle also launches a kernel and checks that located samples come back, so records re-armed on reuse really take the next fetch's data.

For drops, a test checks that a clean collection adds nothing. Then it runs enough launches to need two fetches, injects 37 drops before the first, and injects 1000 from the sink's next-push hook. That hook fires while the first fetch's samples are being pushed, so the 1000 land on the second fetch. The expected delta is 1037 and the console must show "(more remaining)". For output, two modules in different files are launched in turn. With debug off, the console output must equal the concatenated sourceFile lines in sample order. With debug on, "Collected 60 PC records." must be followed directly by the alternating correlation and sourceFile lines.

This needs support elsewhere. The simulator has to report `droppedSamples`, `hardwareBufferFull` and `totalSamples` and provide a way to inject drops. The fixture needs `TestModule` with a name, a PC count and a file, `SetDebugOutput`, and the sink's `OnNextPush`. A benchmark comparing per-line writes with batched writes, plus a buffer-move count in the scope-cycle benchmark, would back up the cost claim and the reuse claim.